When steps are printed to a large depth, for example for the determinant of a large matrix, the whole expansion is built and kept in memory. The output also appears only at the end, and nobody can tell how big it will be. A reader should be able to learn in advance how many lines a depth gives. A single pass over the output should not keep every opened branch alive, so that big expansions stay usable.

Today a Step holds its text, an opener that fills in the lines below on first access, and the opened lines. The only way to know how many lines a depth yields is to open every branch, and for a cofactor expansion that grows factorially. The printer currently appends everything into one QString, and nothing opened is ever freed. I want each Step to carry an optional LineCount callback alongside its opener, installed through a chainable SetLinesBelow. LinesBelow(levels) should count the real children once a step is opened and ask the callback while it is not, returning 0 for levels at or below zero and 0 when no count was set. For determinants the count can be written as a recursion over the size, and AddDeterminantLine can set it next to the opener.

I also want Release, which clears the lines after they have been printed. That way a streaming writer keeps only the current branch. Release leaves opened_ set, so after a release a released line counts as having nothing below it. That is fine for a reader that reads once. I need uint64 for the counts, so <cstdint> goes in the header. The test must check that the told count equals what fully opening to each depth finds, across sizes, values and depths.